When a session ends with an error, the phone is sent an error message and the connection only closes once that message has been written. A phone that stops reading is never closed and lingers indefinitely. Frames already in flight can also still act after the error. The phone should get a bounded time to read the error, and then be closed regardless.

Today `sendErrorThenClose` queues the error frame with a completion that closes the connection. If the phone never drains its socket, that completion never runs, and nothing else closes the connection. The completions of frames queued earlier on the same connection, such as a data frame mid-send, still fire as if the session continued. I want those earlier completions blanked out, so the error waits behind them without anything acting on them. I also want a new `errorDelivery` entry in `WiFiSyncTimeouts`, defaulting to 5000 ms, so the close happens on whichever comes first: the frame going out, or the deadline.

I can't reuse `m_activeTimer`, because it belongs to the current connection. The connection being told may be a second phone, as with "Another iPhone is already connected", and several can be in this state at once. So I map each timer id to its connection. `timerFired` has to check that map before its current-connection guard. `closeTold` and `forgetTold` erase a connection's entries, so a deadline that fires after a normal close, or after a drop, finds nothing. `stop` clears the map. The existing error cases need the extra "timer 5000" line in their expected log. New tests should pin down two things: the error waiting behind an in-flight data frame, and a silent phone being closed when the bound expires.

Alongside this, I'm adding `dropStranger` so that a peer which hasn't said hello yet is closed quietly instead of being told anything.